When the group remembered from the last session no longer exists, the board starts with that deleted code still current, even though the group list shows another group. New tasks then go to a group nobody can see and are effectively lost. At startup the current group should be the one the list actually shows, or none if there are no groups. Separately, the tray icon should appear only once the board is on screen, together with the hidden panels, so it does not delay the first display.

Today Form_Load fills the combo with AlimentarCombo and then loads the grid from UltimoGrupo whenever it is nonzero. GrupoAtual probably keeps that remembered code, since the existing tests expected GrupoAtual to equal UltimoGrupo. If the program ended after deleting the group but before writing the settings row, UltimoGrupo points at nothing. The combo falls back to showing some other item, but the grid and the current group still follow the dead code. I will keep UltimoGrupo as it was read and, when it is nonzero, set GrupoAtual from CodigoDoItem(cmbGrupo->currentText()), falling back to 0. The grid then loads from GrupoAtual. When no groups exist at all, GrupoAtual ends up 0 and the grid is cleared. Tests should pin down the remembered value, the current group and the grid lines for an existing group, a deleted group with other groups present, and a deleted group with none left.

The start-up path already builds the panels late through PaineisDepois and MontarPaineis, but the tray icon is still added inside Form_Load. I will rename the mode to EmDuasEtapas and store it in m_montagem. Form_Load adds the icon only in Completa mode. The public ConcluirMontagem builds the panels and adds the icon, and MontarPaineis becomes private. main has to call ConcluirMontagem. A database failure in main should end through EncerrarAposFalha rather than return, so that module-wide Qt objects are not destroyed after the application is gone.